Formatting toolbar buttons such as Bold and the alignment buttons lose their interface-language tooltip. When a formatting action's state changes, the button takes the action's tooltip instead, so a German interface can end up with an English hint. The buttons must keep their own localized tooltips while still running the action and tracking its checked and enabled state.

Today PaneEditing::showOn copies the button's icon and tooltip onto the action and then makes the action the button's default action. QToolButton then re-syncs its text, tooltip and icon from the action whenever the action changes. When the interface language later sets a new tooltip on the button, the next change to the action, such as a bold toggle or a selection move, overwrites it with the older text stored on the action. Copying the tooltip again on every retranslation would be fragile. I'd rather not use a default action at all. Instead I'll make the button checkable to match the action and mirror checked and enabled from QAction::changed. Clicking the button triggers the action, and then I set the button's checked state back from the action. That last step matters for exclusive actions. An alignment already in force stays checked when triggered again, but the click has already flipped the button off, so the button has to be re-synced to the action.

The tests need to pin this down. Changing the tooltip after wiring and then clicking must leave that tooltip in place, and bold must actually toggle off. Clicking an active centre alignment must leave both the button and the action checked. The window test that compared defaultAction() no longer holds, so it should check that ToolButton10 is checkable and enabled. Switching to German and clicking should leave the "Fett" tooltip on the button.